Stage sync accepts any state that is fresh and correctly signed. A recording of an earlier session, replayed later, can therefore still reach the engine and sway the master/backup election. Each peer should take only states that answer a challenge it issued in the current run. Two machines that have just started, or restarted, must still find each other.

At the moment, sendState takes a const state and signs it as it stands. broadcastState and sendAcknowledgement both fill in sender, epoch and electedAt and then hand that state over. Nothing in the outgoing state ties it to what the peer last asked for. A handshake object is going to be shared between the engine and the channel's queue, and the inbound side will drop any state that does not answer our challenge. So every state sent has to carry our own challenge in nonce, and the peer's challenge back in echo. I'll change sendState to take the state by value, stamp it from handshake_->stamp(), and let the caller pass an explicit echo that overrides the stamp's echo.

The explicit echo is needed at startup, when neither side can answer the other yet. A backup sends only in reply to states it accepted, so without this there would be a deadlock. When the channel reports that it was challenged, onChallenged answers with sendAcknowledgement(challenge). It still refuses when the machine is not a running backup. It also ignores stale listen generations. Changing the peer address has to call forgetPeer as well. Tests should check three things. A replayed earlier session is refused. The two ends find each other again after a restart. Two masters settle once each has accepted a state from the other, not on the first datagram that gets through.